The end-to-end suite checks several behaviours more than once: the same successful runs appear in the argument table, the board tests and the install tests, and some tests overlap with their neighbours. Each duplicate costs a full tool run and makes it unclear which test owns a behaviour. Each behaviour should be checked in exactly one place, with the tests that stay still covering it, so the suite runs leaner and a failure points to one test. Coverage must not drop: every behaviour a removed run exercised should still be pinned down somewhere.

In this file, the CASES table mixes argument-parsing checks with a few rows that give only arguments and otherwise rely on the table's defaults. These are a plain "--erase -n vb27 -f $PKG", a plain "--read" with a readfile and a 4k readsize, and "vb27" with "-packagesize:4096". The parser side of these is already covered by the rejecting rows around them. A successful erase, read or 4096 packet size is a board-level outcome. The board tests already own that: there is an erase test on Vb27Board, a read test that checks the output file and the package, and a burn case that uses "-packagesize:4096". So I am dropping these three rows. I am keeping the "--burn" row that carries "-readfile" and "-readsize", because it probably shows that read-only options are accepted alongside a burn, and nothing else seems to check that.

InstallationIsFoundFromAnyWorkingDirectoryAndThroughASymlink loops over two programs: the tool by its plain path and a symlink to it. Both run from an unrelated working directory. The plain-path run belongs to the install tests in tests/e2e/install_test.cpp. Running it here too repeats that work. I am narrowing the test to the symlink alone and giving it a name that says so. It still writes the mode config, runs "--burn -n qn4180" from "elsewhere" through "path/tarnwickcmd", and expects the job text and exit code 3. With a single program, the trace messages no longer need the program name. I am adding a one-line comment that points to where the plain path is tested, so nobody puts the loop back.

The same trimming reaches other files. The burn suite loses its WholePackage row and folds the separate read test into the one about breaking off a read, so one test covers the output, the leftover files and the untouched package. The remote-board test swaps its hand-rolled pipe, poll and waitpid code for RunProgram with a SignalPlan. For that, SignalPlan needs an optional action that runs after the signals are sent; here the action stops the server. Refused packages move to the early-checks test, with new cases for a package with many images and a length that runs past the end.

The tests that stay must still cover what each removed run showed. I need to confirm that the erase, read and packet-size behaviours have an owner in the board tests, and that the install test really runs the tool by its plain path from another directory. If it does not, the symlink test loses real coverage.